Three problems in the SNMP control. A timed-out request reports only "Timeout", which doesn't say which host failed to answer or how many packets were sent. Any datagram that reaches the socket goes straight to the SNMP library's parser, including SNMPv3 messages and stray traffic, even though only v1/v2c community requests are ever sent. And if the control is deleted while a blocking call is still waiting in its local event loop, such as from a handler or timer, that call is never released. Timeouts should name the host and the number of tries. Unrelated packets should be ignored. Destroying the control should let pending blocking calls return.

Today the timeout path in the request scheduler calls finish with the fixed status text "Timeout". The request already knows its host and counts down triesLeft on each retransmit, but it never counts how many packets actually went out. I want to keep a separate tries counter on SnmpRequest, starting at 1 for the first send and incremented wherever a retry transmits. The message can then read "Timeout: no answer from <host> after N try/tries", with the singular used when N is 1. Working the count back from triesLeft would need the original retry setting, so a direct counter is simpler and can't drift. Preset failures keep their own presetStatus text and are untouched.

handleDatagram currently allocates a PDU and hands every received buffer to the library. We only speak community-based SNMP, so I'll add a cheap check in front. The datagram must begin with a SEQUENCE tag, 0x30. Its length can be short form or long form, where long form is accepted only with 1 to 4 length bytes. After that must come an INTEGER of length 1 whose value is 0 or 1. Anything shorter than 5 bytes, or too short to hold the version after the length field, is dropped. This check does not validate the whole encoding; that stays with the library. Its purpose is to keep v3 security processing and junk away from the parser.

The destructor is defaulted now. A blocking call spins a local event loop that waits for its request to finish. If the control goes away first, nothing ends that loop. Calling mEngine->cancelAll() in the destructor should complete the outstanding requests so their loops exit. I still need to confirm that cancelAll finishes requests in a way the blocking wait notices, and that it is safe to run during destruction. IcmpControl has the same pattern, so its destructor gets the same call for blocking Ping.

Tests should cover these cases. With no responder, the timeout text should contain the host and show "1 try" versus "N tries" correctly after retries. A v3-shaped or malformed datagram should be ignored, while a valid v2c reply is still processed. Deleting the control from inside a timer during a blocking call should make that call return rather than hang.